BSTR handling is spread across the code as one-off helpers and hand-written SysAllocStringLen calls. NameFromBstr and BstrFromName in the name code, a local ScopedVariant, VrmlText::ToBstr, test-only WideBstr, and a few inline allocations in the test shapes all do it differently. Some of these skip the out-of-memory check. The wanted outcome is one shared way to convert between BSTRs and text and to own a BSTR or VARIANT, used the same way everywhere, so ownership and failure handling stay consistent.

In this part file, Find and RenameElement turn incoming BSTR names into std::string with NameFromBstr. GetNameOfElement builds its reply with BstrFromName, returning "Model" for the document's own identity and otherwise names_.NameOf. Assembly uses the same pair, and InstanceCollection and AddGeometry use NameFromBstr. The record reader and writer, the VRML text, and the test fakes each allocate or own BSTRs and VARIANTs their own way. The test Shape::Describe, for example, calls SysAllocStringLen without checking for null. I want all of these to go through the shared owned-value helpers in platform/owned_values.h.

Here, NameFromBstr becomes BstrUtf8, and BstrFromName becomes constructing BstrText from the string and calling Detach to hand the raw BSTR to the out-parameter. I keep Detach at the COM boundary so the owning wrapper releases the string if something throws first, and the caller owns it once it is returned. Behaviour should not change. The "Model" special case and the null reset of NewName before the lookup stay as they are. A null BSTR should still map to an empty name, which probably needs checking in BstrUtf8. Tests should pin down UTF-8 round-tripping of non-ASCII names through RenameElement, GetNameOfElement and Find, and that GetNameOfElement on the part itself returns "Model".